The FXXYYY check on descriptor codes exists only inside message encoding. A new Python-facing value_layout call takes the same descriptor lists, so it has to reject malformed codes the same way, with the same error text. Nothing else should change for encoding.

Right now encode_message loops over the descriptors itself. Any code above 363255, any code whose descriptor_x is above 63, and any code with code % 1000 above 255 fails with BufrError::bad_argument, and the message says F is 0 to 3, XX 0 to 63, YYY 0 to 255. value_layout needs that exact check. Copying the loop would let the wording and the bounds of the two copies drift apart. I'm moving it into the encoder's private error helpers, the value_errors header and its source, as detail::valid_descriptors. It returns a Status, so encode_message becomes a single early return that moves the error out.

The helper file now needs the descriptor header, and its header needs span. The check still runs before the choice between encode_columns and encode_subsets, so encoding behaves exactly as before. Tests should pin three things. A code like 363256 or one ending in 256 is refused with the unchanged text. A valid list still encodes. value_layout refuses the same malformed codes the same way.